The built-in fuzz target never starts a movie that a script asks for, so it never checks what happens when the request comes from a script a saved game brings. A saved game's files are outside input and may name any file. A movie that cannot start, because it is missing, is not a movie, or has a bad name, must end as if it had played and leave a line in the log. It must never end the game with an error box or a prompt for the disc. The fuzzer should drive that path and fail loudly if it breaks.

Today the target calls each built-in with fuzzed arguments and sometimes ticks the sample game. It then writes a looping script to data/fuzz_loop.ai, hands it to five characters next to the player, and ticks kLoopTicks times in one call. A built-in that asks for a movie only records it as pending on the engine. Starting that movie belongs to the frame's end, which the target never runs. So the request is left pending, the decoder is never reached, and a movie that would end the game goes unnoticed. Also, both the direct calls and the loop script look like the game's own data, not like outside input, so the missing-file handling for saved games is never reached from here.

I want the target to play the part of a script that a saved game carries. The loop script moves under save/, as save/fuzz_loop.ai, and PlayInLoops creates the save folder first, ignoring the error code, because the folder may not exist in the work folder. Each direct call runs inside a CNamedBy scope that names the script "save/fuzz_calls.ai" with ENamedFrom::kOutside. That is the same way the load path marks what a slot names, so files the call names count as outside input: a missing one is left out, not asked for.

To reach the movie code I copy what the frame's end does instead of running a full frame. After every call, and after every single tick, a helper checks for a pending movie. If there is one, and the engine is not already quitting, it calls StartRequestedMovie and then stops the media at once with StopMediaLocked, because the target plays no frames. If the engine is quitting after that, the helper prints the movie's name to stderr and aborts. This is why the grouped ticks change: a single Tick(3) or Tick(kLoopTicks) would let a later request overwrite an earlier one, so I tick one at a time and start any movie after each. A real decoder has to be there for the bad-format path to be reached. A function-local static installs the ffmpeg movies once per process, so each input does not reinstall it.

On the edge cases: an empty pending name returns early. An engine that is already quitting before the start is not blamed on the movie, since something else ended the game. The helper copies the name before the start call, because the start probably clears the pending name.

The abort only catches the game ending. A prompt for the disc would show up differently, probably as blocking or as a logged line, and the engine side has to make sure the saved-game namer turns a missing file into a "left out" line. That behaviour belongs in the movie player's unit test rather than the fuzzer.

That test should pin down three requests made under a "saved game" namer. The first is a bare name whose file is noise and not a real video, so it logs "Invalid Format, named by saved game ... left out". The second is a direct path to that noise file. The third is a missing .divX file, which logs "Missing file: ..., left out". For every case the test should also check that StartRequestedMovie returns true, that no "Korva:" prompt line appears, that no movie is playing, and that the engine is not quitting.